The initializer for the `units` array in `SizeHintText` puts three entries on one long wrapped line. It is hard to scan and probably does not match what the project's formatter produces. I want it laid out so each unit pair is easy to read, with no change in behaviour.

`SizeHintText` builds a table of pairs, each holding a scaled value (kb, mb or gb) and a pointer to the matching message string. It loops over that table and appends " / " plus the two-decimal value and the unit text whenever the value is at least 0.1. The only problem is layout. The three pairs sit on one continuation line after the declaration, which is awkward to read and probably trips the formatter's style.

I'll put each pair on its own line, aligned under the opening brace, which is the shape a column-limit-aware formatter would likely choose. The table's contents and order stay the same, and so do the 0.1 threshold and the loop. I'm not rewriting the loop or swapping the table for separate if statements, because that would be a logic change hidden inside a formatting edit. The output strings must come out identical. Any existing test on the size hint text should pass unchanged, and no new test is needed.